The Import_Tags_Window code in the S7 protocol dialog is wrapped by hand and does not match the formatting used elsewhere. It should follow the project's common formatter style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The lambda passed when building the import-tags window returns First_Free_Byte called with S7_Grid_Rules(grid, list) and the read or write BACnet object list. Right now its arguments are aligned under the opening parenthesis, and the ternary that picks BACnet_List::Read or BACnet_List::Write is split across two lines. That makes the selection harder to read. It also differs from how the formatter lays out long calls in the other sources being reformatted, where it breaks after the opening parenthesis and indents the arguments one level.

I am only rewrapping the call so the whole ternary sits on one continuation line. The logic, argument order and the Load_BACnet_Objects call stay exactly as they are. No hand-tuned alternative is worth keeping, because the next formatter run would undo it anyway. There is no behaviour to test. The build and any format check just need to pass unchanged.